Opening the device-selection dialog to list COM ports writes numbers for every newly found port into the ini file, even when the user then cancels. Listing ports should only read. Numbers for new ports should be saved only when the user confirms with OK.

Today `ComPortMap::Enumerate` does everything in one pass. It reads `Entries`, walks `FindDevices`, gives each unknown port the lowest free number from `kMinComPort` to `kMaxComPort`, and writes it with `WriteProfileString` straight away. Then it returns the numbers whose device exists. Because the select-device dialog fills its list this way, just looking at the ports changes the file. I want to split that pass in three. The first step works out the new numbers and writes nothing. The second lists the present numbers, with those proposed numbers merged in. The last step writes them and runs only when OK is clicked. `Enumerate` stays as the write-then-list pair, and it still lists only the numbers the file keeps, since an unwritten number would not find its port again later.

The delay causes a problem. Between fill and OK, someone may write a line for the same number or the same device. So the write step re-reads the entries and skips any number already taken and any device already known, whether under its written path or its canonical path. It returns false on a write failure. The test should pin three things. The proposed numbers fill the lowest gaps in the order found. The file is byte-identical after fill. A line added by hand in the meantime survives the later write.